When the key capture window is open and the user locks the session or the machine sleeps, keys typed elsewhere meanwhile, such as a password on the lock screen, can later be taken as the chosen key. After an unlock or a wake-up, the window should ignore keys pressed before that moment.

The key capture window, ChangeForm, waits for the first key chosen through its KeyCapture member `capture_`. KeyCapture::Open lets `choice_` take a baseline of the KeyState, so keys already down at opening do not count. The keyboard's "pressed since" states, though, keep whatever was typed while the session was locked or the system slept. When the window comes back, such a key can look like a fresh choice and be stored as a shortcut without the user meaning it.

The main window is about to learn of unlocks and wake-ups and call a KeyboardWasAway handler. Besides clearing its own poll memory, that handler needs a free function it can call, next to BringBackKeyCapture, that reaches the open capture window if there is one. I plan to give ChangeForm a small ForgetKeysPressed method that runs KeyCapture::StartOver with its own `keys_`, which reopens the choice against the current states. I prefer this to closing and reopening the window, because the user's place in the capture stays intact. When no window is open, `open_capture` is null and the call does nothing. The case to check is a key pressed while the session is locked: with the window open, that key must not be chosen after the unlock, while a key pressed afterwards still is.